Widget tests for the workbox panel cannot easily drive its table grids the way a user does. They need to click a specific cell at its real position, know where a cell sits on screen, and read a cell's text without crashing on empty cells. The multiplier and special-field buttons also need to be findable by name, so tests can exercise the grid and panel interactions realistically.

The shared test helper header in namespace k7::test already has a Drop helper that sends a QDropEvent to a target widget at a given point. There is nothing yet for QTableWidget grids, so each test would have to repeat the work of locating a cell's visual rectangle, targeting the viewport rather than the table itself, and null-checking items. I want a click helper that uses QTest::mouseClick on grid->viewport() at the centre of visualItemRect, because viewport coordinates are where real clicks land. A separate helper returns the cell centre for drops and drags, and a text helper returns an empty QString when grid->item is null, since unpopulated cells have no item. Both click and centre still assume the item exists. A null item gives an empty rect, so a test would probably get a silent wrong-point click rather than a crash.

This needs the QTableWidget and QTest includes. In the panel, each multiplier and special-field QPushButton gets an object name taken from its caption, so tests can use findChild instead of relying on layout order. Tests should check that clicking a cell selects it and that cell text reads back correctly, including empty cells.